Opening the reminders screen on a large clinic database is slow. The birthday check reads every patient, the invoice check reads every invoice (including those long since paid), and the invoices grid is then filled one row at a time. It can hold tens of thousands of rows. The screen should come up quickly on both SQLite and PostgreSQL. Existing clinic databases need to get the same speed-up when they are next opened as the working database, and the birthdays and invoices listed must not change.

BirthdaysOn filters patient_details on substr(patient_dob, 6, 5) with nothing to back it, so every patient is read. InvoicesDue filters invoices with "inv_status is null or not in (?, ?)" using bound Paid and AdvancePaid codes, so every invoice is read as well. On the screen side, AddGridRow calls insertRow once per row, and loadReminders switches the print button on inside the loop.

I'll add two indexes in a version 6 step of MigrateClinicDatabase. One is an expression index on substr(patient_dob, 6, 5). The other is a partial index on invoices(inv_date) for rows not marked paid, with the codes 1 and 4 written out. The partial index only helps if the query's condition matches the index's own condition, and a bound parameter cannot be matched that way. So the query has to spell out the same literal condition, and a static_assert should tie 1 and 4 to PaymentStatus::Paid and AdvancePaid so the index and the enum cannot drift apart. Both statements use "if not exists", so rerunning the migration is harmless.

For the grid, I'll collect each section's rows first, set the row count once, and enable each print button from whether its list is empty.

The test needs to start from a database in the old layout. It drops both indexes, sets schema_version back to 5, closes, and reopens with ConnectWorkingDatabase in ExistingOnly mode. It then checks that the version equals kSchemaVersion and that both indexes exist, looking them up in sqlite_master or pg_indexes depending on the engine. It also checks that results are unchanged: a patient born on 2 March shows up on 2025-03-02, and an invoice marked as status 2 with 29950 paid of 30000 still appears with a balance of 50 cents.